Everything UI-related currently lives in one `platform` namespace. That includes the zoomable diagram, the application object and general widgets like labeled edits and color boxes. This mixes unrelated concerns. The diagram and the widget classes should each sit under their own namespace so callers can see what they depend on. Platform-level helpers stay in `platform`.

This benchmark program builds a `platform::Diagram` of n nodes in `run`. In `main` it creates a `platform::Application` before overriding the program file location through `platform::setProgramFileOverride`. The diagram header now declares its classes in `namespace diagram`. `Application`, `deferGlShareContext`, `LabeledEdit` and `ColorBox` move to `widgets`. So both old names here no longer resolve. The fix is to use `diagram::Diagram` and `widgets::Application`.

`setProgramFileOverride` stays in `platform`, because it is about file locations and not widgets. I leave that call alone. Adding a `using namespace platform` shim would hide the split, so I name each namespace explicitly. The signals `objectMouseEnter` and `objectMouseLeave` now spell `diagram::` in their parameter types. Any string-based connects or queued metatypes that still use the old spelling need a look. There is no new behaviour to test. The check is that this benchmark, the tests and the main program all compile and link, and that the diagram pixel and chunk tests still pass.